When the computer's units get an experience bonus, an unseen squad of the player's side that scores a target between 0.35 and 0.45 still opens fire, as it does with no bonus. It should wait for 0.45 while any bonus is active, at every bonus level, so that hidden player squads are less eager to reveal themselves against a stronger computer side. With no bonus, the 0.35 threshold stays.

The AI's fire choice compares a target's fuzzy score, from AIGetTargetFuzzyScore, with a minimum before an unseen squad engages. For a squad that is heard but not seen, that minimum is apparently 0.35 no matter what mBattle.mComputerBonus holds. The need is to raise it to 0.45 when the squad belongs to the player's side and the bonus is nonzero. The condition should be bonus > 0, not tied to a particular level, so 1 and 3 behave the same. I still need to look at how the code works out which side is the player's. In the test, the computer plays the Allies, so an Axis squad stands for the player.

The test builds an Axis rifle squad at contact level kContactHeard and an Allied target facing 180. For bonus 0, 1 and 3 it moves the target along x until the fuzzy score falls strictly between 0.36 and 0.44, clear of both thresholds. It then checks that Score is negative exactly when the bonus is above zero. At the end it resets mComputerBonus so later tests are not affected.